The object-snap records (the pick context, the pick state and the snap result) are declared in a model-level document header. Each snapper reads its own loose bits from a 32-bit `flags` word, and the result carries overlapping fields: a generic `object` beside `curve`, and a `curve_segment` beside `curve_point`. Curve snapping hard-codes its own bit values. These records should come from one shared foundation-level definition, with one wide snap-mode word whose named bits every snapper uses. The result should be a single, unambiguous record, so new snap kinds can be added without each module inventing its own bits and fields.

Today `doc_curves_snap` reads `state->flags`, an `unsigned`, and passes it to `test_curve`. That function checks three local constants: 0x4000 for control points, 0x40000000 for tangent handles and 0x80000000 for points on the curve. A hit is held in `CurveHit`, which has separate `point` and `segment` fields. The control-point and tangent branches fill `point` and leave `segment` at zero. The curve-point branch does the reverse: `point` is zero and the span `s` goes into `segment`. The caller copies all of this into `SnapResult`, and also writes the curve index into both `object` and `curve`, and the snap's text id into `text_id`.

The problem is structural. The records live in the document header next to hatch code, and the bit values are private to this file. Nothing stops another snapper from reusing 0x4000 for something else, and the 32-bit word is already close to full. The shared pick records are moving into a foundation header. There the state carries a 64-bit `snap_mode` with named bits, and the result uses `caption` for the prompt text and a dedicated `light` field in place of the generic `object`. I adapt this file to that shape.

I keep the local names `kSnapControlPoint`, `kSnapTangent` and `kSnapCurvePoint`, but make them `uint64_t` aliases of the shared curve bits. That way `test_curve` reads the same and its logic is untouched. Deleting them and using the shared names inline would touch every comparison for no gain. The tests still set 0x4000, 0x40000000 and 0x80000000 into `snap_mode`, so the shared constants probably keep those values. I should confirm that when I look at the new header. `CurveHit::flag` and the `flags` parameter widen to `uint64_t` to match. The result's `flags` field also needs to be at least that wide, or `result->flags |= hit.flag` narrows, so that needs a check.

Two fields for one integer is the awkward part. A hit is either a control or handle point or a span, never both. So I drop `segment` and let `point` carry whichever applies, with a comment saying so. `SnapResult` loses `curve_segment` the same way. `CurveHit` is filled by positional brace initialisation, so removing a member shifts every later value. Each of the four initialisers must drop exactly one zero, or `t` and `step` end up in the wrong slots without any warning. In the curve-point case, `s` now moves into the `point` slot. The `object` assignment goes away because `curve` already holds the index.

Other code must follow. The lights snapper has to fill `caption` and `light` instead of `text_id` and `object`, and its directed-lights filter has to read the 0x200000 bit from `snap_mode`. Any other reader of `curve_segment`, `object` or `flags` on these records needs a search. Callers that built `PickState` positionally as `{flags, first, skip}` no longer fit. The tests switch to value-initialising the record and then setting named fields.

The tests should pin these points. For each snap kind, the result's `caption`, `kind` and `flags` come back as before. A curve-point hit at t = 0.5 on span 2 now reports 2 in `curve_point`, with step 0.02. A cursor off every handle yields nothing. The `curve_first` and `curve_skip` ordering still picks curve 2. Setting the curve-point bit on a one-point curve still gives no hit. On the lights side, the snapped light index is reported and the directed-only filter still works through the new mode word.